The editor's toolbox stops at the basic selection tools, the brush, eraser and pencil, plus zoom and hand. Users expect the usual retouching and smart-selection tools: a magic wand, quick selection, clone stamp, healing brush, patch, dodge, burn, smudge, a blur brush, and liquify. These tools need to be reachable from the toolbox with the familiar shortcut keys (W, Q, S, J, O, R) and sensible cursors. Menu commands such as Selective Blur, Apply/Cancel Liquify and the quick-selection state also depend on these tools being selectable by name.

The tool registry here is a constexpr kTools array of ToolInfo entries. Each entry holds an id, a tooltip label, an optional shortcut key, an options-panel id, a cursor, a group number, a visibility flag, and a factory function declared at the top of the file. Only the selection tools, the painting trio, zoom and hand are listed today. So the controller can't resolve ids like "blur-brush" or "liquify". Yet other code now expects those ids: the Selective Blur command calls m_tools->setTool("blur-brush"), and the Apply/Cancel Liquify commands are enabled when s.tool == "liquify". The implementations probably live in their own files behind factories like makeMagicWandTool and makeLiquifyTool. This file needs forward declarations for those factories and a table row for each tool.

I am adding rows rather than writing a separate registration path because the table already drives everything: shortcuts, cursors, option panels and grouping. The position in the array probably sets toolbox order. So I place the wand and quick-select after the lassos. Clone stamp, heal and patch go after the pencil in group 3. Dodge, burn, smudge, blur brush and liquify form a new group 4 before zoom and hand in group 9.

Some tools share an options panel. The wand reuses "opt-select", clone and heal share "opt-clone", and dodge, burn, smudge and blur-brush share "opt-dodge". Quick-select, patch and liquify get their own panels: "opt-quick-select", "opt-patch" and "opt-liquify". Those panel ids have to exist on the options side, which still needs a check. Brush-like tools use C::Brush. The wand, quick-select, patch and liquify use C::Crosshair.

Shortcut keys must not collide with the existing ones: L, B, E, P, Z and H. W, Q, S, J, O and R are all free in this table. I still need to confirm no menu accelerator elsewhere takes a bare letter. Tools without a key use 0, as the elliptical and polygonal selects already do. The patch label carries a usage hint with an em dash as "\u2014", matching how other strings in the project encode it.

Tests should check a few things. Every new id resolves to a tool through the controller. Each shortcut selects the right tool. Selecting "blur-brush" via the Selective Blur command makes it the active tool. The liquify commands become enabled only once "liquify" is the current tool. A uniqueness check over ids and non-zero keys in kTools would catch future clashes.